Several test files each carry their own private copy of a helper that reads a whole file's bytes, and other tests use a differently named shared reader. The copies can drift apart. The test code should have one shared byte reader, used the same way everywhere.

This CLI fault test defines its own bytesOf in an anonymous namespace: it opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it to snapshot ccdata.mdb before a faulting command and to compare it afterwards. Other test files keep near-identical copies. One of them returns "(absent)" for a missing file. Others call test::readFile, and a header carries an inline test::bytesOf. I want a single test::bytesOf, declared next to TestFolder in the support library and defined in its source file. That header comment says it yields "" when the file is missing, so the snapshot here behaves the same as before.

In this file, the change is to delete the local helper and qualify both call sites with test::. I should check that the file already sees the support header. If <fstream> and <sstream> were only needed by the deleted helper, they might go too, but that needs a look. The comparison semantics stay the same, so the existing "the database changed" expectation is what keeps guarding this.